Writing a run log line that contains non-ASCII text does more work than it needs to. The whole line is sent through the UTF-8 to CP1250 recoder even when nearly all of it is plain ASCII. The line is then copied byte by byte to turn each LF into CR LF. The log sits on the hot path next to file reading and output, which are being sped up. Logging should cost less, and the bytes written to the file must stay exactly the same.

Today RunLog::Write checks whether the text is ASCII. If it is not, and code pages are available, it clears recoded_ and hands the whole of line_ to codePages_->AppendRecoded, going from kUtf8 to k1250. It then fills fileBytes_ one character at a time, pushing a '\r' before every '\n'. Log lines are mostly ASCII, such as timestamps, field tags and numbers, with only a few accented words. So the recoder spends most of its time on bytes it would copy unchanged, and the CR LF step does a push_back for every byte.

I'll keep the recoding local to this file. A small helper walks the line, copies each run of bytes below 0x80 directly, and passes only the runs between them to AppendRecoded. This gives the same result as recoding the whole line. In UTF-8 every byte of a multibyte character is 0x80 or above, so a character can never span an ASCII byte. CP1250 also matches ASCII in that range. For line endings I'll use find('\n') and append each chunk followed by "\r\n", rather than the FindByte and memcpy scan the file sink uses. I won't change CodePages itself to skip ASCII, because other callers probably depend on its current behaviour and that would need a look first. The IsAscii short path stays as it is.

Edge cases to cover: a line that is entirely non-ASCII, a non-ASCII run at the very start or end, an empty line, consecutive LFs, and a trailing LF. The helper must not call AppendRecoded with an empty run; guarding on next != ascii handles that. A test should write a mixed line, for example ASCII text around a few accented characters plus embedded LFs, and check that the file bytes match recoding the whole line and then expanding each LF to CR LF. It should also check that the console still gets line_ when the write succeeds and text when it fails.